The About window shows the app's name, version, year and credits, but it says nothing about the licence the software is distributed under. Users should see it in the About window, stated as the GNU General Public License, version 3 or later, so the terms are clear where people look.

Today the about module exposes outlets for the app name, version, copyright and credits labels, and the MainWindow test checks the copyright year substitution and the credits fallback to kLibrariesCredits. There is no licence label, so nothing in the window names the licence. I want a dedicated label rather than appending the licence to the copyright string. copyrightText already handles CURRENT_YEAR replacement, and mixing licence wording into it would muddy that function and its tests.

So the UI definition probably needs a new label with the id licenceLabel, plus a matching outlet accessor next to creditsLabel. Whether its text comes from the UI file or from code still needs a look. The test should read the label's text and assert that it contains "GNU General Public License, version 3 or later". It should print the actual text on failure. I'd match a substring, not the exact text, so surrounding wording or markup can change without breaking it.